When the database layer checks a store another program wrote to, the clerk's input made during the check waits in the window system's queue. Afterwards only the keys and shortcuts are handed on; clicks, the mouse wheel and the window manager's close are silently dropped. Even the keys can go astray: if one opens a box, the keys after it still go to the window they were typed in. The clerk loses work without noticing. Everything done during the check should act in order, exactly as if no check had run. Inside a clerk's long action, that action's rule should still drop everything.

Today the hand-over after a check the clerk did not start is governed by `dropped()`. When `handingOverHere()` is true, it drops everything if `g_dropping` is set. Otherwise it drops everything that is not a `KeyPress` or `Shortcut`. So keys reach the window and field they were typed in, the Ctrl+S shortcut runs, and clicks, the wheel and the close are thrown away. The comment gives the reason: a click was feared to act twice, as a second press of the button whose command began the check. The result is that a click that should move the cell, or a close, is simply lost, and the keys after it land somewhere the clerk did not intend.

The real trouble is ordering. Once back in the event loop, Qt flushes the whole queue of window-system events in one go. Whatever one event sets going does not run before the next event is delivered. That includes a box posted by a key, a window that gets opened and then activated by the window manager, and repaints. A key queued for the editor therefore still goes to the editor, even after the previous key has opened a modal box over it. Letting clicks through under the current scheme would make that worse, not better.

An application event filter like `InputDropper` cannot fix this. It sees each `QEvent` only after the target window is decided, and it cannot pause delivery between two queued events. The place to intervene is one level lower, at `QWindowSystemInterfacePrivate`'s event handler. I will install a handler subclass once in `filterInput()`, next to the dropper. During a hand-over it delivers each user-input event on its own, then settles: a few rounds of `sendPostedEvents` and `processEvents(ExcludeUserInputEvents)`, so that the consequences run while further input stays queued. This needs the private headers `qguiapplication_p.h` and `qwindowsysteminterface_p.h`. I accept that cost, because the queue itself is what must be stepped.

Keys also need retargeting, because their window was fixed when they were queued. If the window a key was typed in is still visible but now blocked by a modal, the key goes to the blocking window, found through `isWindowBlocked`. If that window is gone or hidden, the key goes to the current `focusWindow()`. Clicks keep their window.

Some events must not be stepped. Anything that is not user input passes straight to the base handler, and so does everything outside a hand-over. Inside a long action begun by handed-over input, where `g_dropping` is set, events also pass straight through so the action's rule still drops them. With that in place, `dropped()` in the hand-over case reduces to returning `g_dropping`. The comments here, and the header's description of `paintDuringCheck()`, need to say that all input is handed over in order, one event at a time.

Tests should pin this down. The framed check test should expect three things when not in an action: the box holds the typed keys when the shortcut runs, the button is clicked exactly once with that text and the window still up, and the window then closes. Inside a long action, nothing should act. A second test should give the editor rows of input made with nothing else at work, and the same input after the other program's truncating checkpoint. The rows are: a click that moves the cell, a close before later keys, a button that opens its window, and a key that opens a box. Each row should store the same lines and show the same windows either way.